The window-screenshot test writes its PNG (shell_window_en.png or shell_window_zh.png) into whatever directory the test was launched from. Running the tests from the source tree leaves stray images there. The picture should always land in the build tree, beside the test program, so it can be inspected without cluttering anything else.

Right now the test in Program.StartsScansShowsTheEmptyListAndClosesCleanly builds the screenshot path from std::filesystem::current_path(). It picks the file name based on ChineseMachine() and then asserts that GrabWindow succeeds and that the file is non-empty. Because the path depends on the caller's working directory, someone who runs the test binary from the repository root or a source folder gets an untracked PNG dropped there. What I want is a stable location: the directory that holds the test executable.

On this platform the simplest way to get that directory is to resolve /proc/self/exe with read_symlink and take its parent_path(). I prefer that over an environment variable or a compile-time build path because it always follows the binary wherever it runs. I'll add a short comment explaining why the image goes there. The file-size assertion stays as it is. Any ignore rules or scripts that expect the image in the working directory probably need a look.